The game object mixes rules state with window and mouse-tracking state such as cell size, hover and pressed cells, and strip heights. Tests also have to set a fake "start level" before every new game. Screen state should live apart from the rules. A press begun on one board should end when that board is replaced. Tests should set up boards without the workaround.

Today Game carries CellSize, HoverCell, PressedCell, MouseGesture, the status and player strip heights, and the rest of the window's mouse fields. It also relies on CurrentLevel holding StartLevelValue (5, a level nobody has) to force the first board build. Every fixture, including this test fixture's board setup, writes that sentinel before NewGame. I'm moving the mouse and layout fields into a separate ScreenState. Game keeps only a BoardNumber counter, so a gesture started on an earlier board can be recognised as stale instead of poking into a resized cell array. Once that counter exists the sentinel has no purpose, so it goes.

In this fixture I give tests a ScreenState member next to the game and stop assigning StartLevelValue before NewGame. CurrentLevel is still set to the requested level afterwards. Other fixtures, the commands tests (strip height now comes from panel::PlayerStripHeight, cell size from settings) and the rules driver follow the same way. Tests should pin down that a pressed cell never falls outside the current board's cells.